When an install is cut after it lists its root on the host's list of install roots but before it writes its first manifest, uninstalling that instance name finds nothing. It still leaves the root on the list, which port planning reads. Uninstall should take such a root off the list, including when the root directory is already gone. A root that still holds another instance's manifest must stay listed.

Right now the nothing-found branch of RunUninstallAsync only calls RemoveTracesOfACutInstall. After that it reports "Nothing was found" unless traces were removed. The helper that drops a manifest-less root from the host's list, ForgetRootWithoutManifest, sits in an anonymous namespace in the uninstaller file. It is only reached through UninstallAsync's finish lambda, and that path is never taken when no manifest exists, so the stale listing survives. I'll make the helper a public static on InstanceUninstaller that returns whether it took the root off. It takes a rootLockHeld flag and delegates to InstallRootList::ForgetIfWithoutManifest, so the manifest check and the removal happen in one place. The finish lambda passes true. The CLI passes rootLock && rootLock->Held().

In RunUninstallAsync I skip the step on a dry run. When the root was taken off, I report that. The "Nothing was found" message should only appear when neither traces nor a listing were removed. The test covers three cases. A root holding only a lock file and a log should leave no list file, no list directory and no root. A missing root should also end up unlisted. A root holding another instance's manifest should stay listed and still produce the nothing-found message.